Several image tests read files from the shared test corpus. When a checkout or build machine has no corpus, these tests break in confusing ways instead of clearly reporting that the corpus is missing. I want every corpus-reading test in the image-page and image-print suites to handle a missing corpus in the same clear way as the other suites. This test file also keeps its own private helper that counts PDF pages through pdfinfo. That should be the one shared PDF test helper, so page counts are read the same way in every suite.

This file defines `pdf_pages`, which runs `pdfinfo` through `test::run_process`, finds "Pages:", and parses the number after it with `atoi`. It returns -1 when that label is missing. `ImagePages::pages` uses it on files under `dir_ / "cwd"`, and `EveryPageOfATiffReachesTheQueue` uses it on the PDF a CUPS queue received. The PDF helper namespace, aliased here as `tp`, already holds other pdf-tool checks such as signature verification and `pdftotext -bbox` words, so page counting belongs there too. I am adding `page_count` to that namespace with the same contract: -1 when no "Pages:" line is read. I am dropping the local copy and pointing both callers at `tp::page_count`. The other suites can then use it instead of writing their own.

The bigger need is the corpus. `DamagedImagesEndCleanlyWithALogLine`, `PagesPerFileIntoPdfAndEmf`, `JpegFilesGoIntoThePdfUndecoded` and `EveryPageOfATiffReachesTheQueue` all open files under `corpus()` or the corpus TIFF folder. Without the corpus, they probably fail on missing files or feed empty lists through the loops, which says nothing about the code under test. I am putting the shared corpus guard macro at the top of each of these tests, as the tiff, metafile, URL, ZTML and PDF-job suites now do. That keeps the missing-corpus outcome uniform across the project. I still need to check exactly what the macro does when the corpus is absent.

The guard goes before the existing `have_program` checks for pdfinfo, pdfimages and qpdf, so a missing corpus is reported first. `AGifsPixelsLandInPlace` gets no guard because it is not among the corpus readers. `EveryGoodCorpusImageIsOnePdfPage` also gets no guard here, so I should look at how it handles an absent corpus through `corpus_images`. In the metafile sweep, the guard also lets me replace the old "skip when the file list is empty" with a hard assertion. A corpus that is present but has no files of that kind then counts as a real failure, not a quiet skip.

Behaviour should stay the same wherever the corpus and tools are present. The TIFF print test should still assert exactly 2 pages in the queued PDF, and `pages()` should return the same counts as before. If pdfinfo prints no "Pages:" line, the -1 result should still make the page-count expectations fail rather than pass by accident.